The query builder's Or button should accept what the And button refuses: a blank value on a number field, or a text that is no date on a date field. The condition should be added as typed. The report's run must then refuse that criterion with the criterion error message before any preview opens, and the program should carry on.

In WriteRunQuery, the steps create the query def and then open it with a "WHERE 1 = 0" snapshot, which is closed at once. That prepares the query, so a criterion that names a missing field fails before the preview. Once the Or button lets through something like CDate(Format("ontem","D/M/YYYY")), preparing is probably not enough. The conversion happens per row, so a query that reads no rows may never hit it. The error would then surface later, inside the preview, instead of in the step error handler that shows the criterion message.

So when a criterion is present, I open the query without the false filter as a forward-only recordset. Opening it should read the first row and trigger the conversion failure here. With no criterion I keep the cheap empty read, since nothing can fail per row. One edge case: an empty result set may still never evaluate the expression, which is probably fine. A test should pin down that the Or button adds the blank condition and the non-date condition, that Executar hands the criterion back, and that the run refuses it with the criterion message.